Some of the project's types in the varno namespace carry a leading "T" (TCodedPictureFigures, TVideoStatsFile, TPlaneErrors, TCodedPicture, TProgressInfo, TTerminateInfo and others). Other names, such as TaskEnd, have no prefix. The types should follow one naming style without the prefix, so the code reads consistently and new code has one convention to follow.

The header declares the per-picture statistics class as TCodedPictureFigures. It takes a TVideoStatsFile pointer, its Add method takes a TCodedPicture, and it exposes TPlaneErrors through LastPicture and AllPictures. Nearby code uses the same prefix for TProgressInfo, TTerminateInfo, TVideoStatsLine and TQpHistogram, while enums like TaskEnd and functions have none. I am dropping the prefix. Plain dropping gives CodedPicture for the picture record, but a free function CodedPicture(packet) already exists and returns that record, so the type needs a different name: CodedPictureInfo. TQpHistogram becomes QuantiserHistogram, which matches the test names. This is a pure rename, so members, signatures and behaviour stay as they are.

Every definition, declaration and use has to be renamed at the same time, or the build breaks. That covers the class's source file, the progress helpers and their header, and the tests. Other users of these types probably exist and still need a search. No new test is needed: the existing tests, rewritten to use the new names, confirm that everything still compiles and behaves as before.